Two problems come up when the tray program starts its enforcement worker and when it exits. First, if the list file has to be restored when it is read, the user is never told, because the worker starts quietly from whatever was read. Second, when the worker's pass does not stop in time at exit, the program ends with exit code 0, which looks like a clean exit. The user should be told about a restored list file, and a forced exit should have a distinct exit code.

Today StartWorkerFromListFile calls LoadProcessList and hands the entries to StartWorker. Nothing tells the caller what the reading ran into, so any restoring of the file goes unnoticed. I want the reading to report what happened, so I switch to ReadProcessListFile with a ListFileReading out-parameter and check its restored flag. The notice must not come from this code path directly. I post WMU_SHOW_LIST_FILE_RESTORED to the tray window instead, so the tray window shows the notice from its own message handling after the worker has started, and starting the worker is never held up by a message box. The early return while QuitEvent or CloseRequestEvent is set stays as it is, so no notice is posted during shutdown. The message handler in the tray window still needs writing, and so does the reading function in the list-file code if it does not exist yet.

In StopWorkerBeforeExit the program calls TerminateProcess with 0 when StopWorkerWithin times out. That makes a stuck pass look like a normal exit. I give it kStuckPassExitCode, which I expect to live in command_line.h, hence the new include. A test should pin down that a restored file produces exactly one notice and that a forced exit returns that code.